The folder counts in the navigation tree can disagree with the messages each folder's list actually shows. When a type is stored in more than one form (such as 2 and 2.0), one group's count replaces the other instead of adding to it. Deleting a message can also lower the wrong folder's count. Each folder's number should match its list exactly.

Today `ReloadData` sets every folder node's Count to zero. It then walks the (type, count) pairs from `MessageCounts::folders` and assigns each count to node type−1 when the type is between 1 and the node count. Because it assigns rather than adds, two groups that read as the same integer type overwrite each other. Matching on raw type also differs from the condition each folder's list uses to pick its rows. `DecreaseCounts` has the same flaw: it compares the folder's Key with `deleted.type`, so a row whose stored type differs from its folder lowers the wrong count or none at all.

`MessageCounts::folders` now returns one count per folder, index t−1 for type t. That result is built from each folder's own condition and sums the groups, so the tree only copies element i into node i, bounded by both sizes. I could keep per-type pairs and sum them in the tree instead, but the folder logic belongs next to the query so it matches the lists. `DecreaseCounts` should match on `deleted.folder`. The store test expecting one pair becomes a six-element comparison. A test should also pin down mixed 2/2.0 rows adding up, and a delete lowering the right folder.